The raised blocks of the side bar's menus can only be built with a helper that lives in the application layer. Menus that sit in lower layers, such as the printer settings menu, can't use it without depending on the app. The helper should sit beside the other menu-building helpers, so every side-bar menu builds its raised blocks the same way and looks the same.

Right now TFrameMenuPC and TFrameMenuHilfe include app/RaisedMenuBlock.h and call app::AddRaisedMenuBlock. They already take AddMenuButton from printdata::ui, which also provides the plain AddMenuBlock. Having the raised variant in a separate app-level file is an accident of layering. The printer settings menu, which is gaining its own settings view, would need the raised look too and shouldn't reach up into app. I'll define AddRaisedMenuBlock in printdata::ui next to AddMenuBlock: it calls AddMenuBlock and sets a raised outer bevel with no inner bevel. I could keep the app function as a thin forwarder, but two names for one thing invite drift. So I'm switching both menu frames to the new call and dropping their include of app/RaisedMenuBlock.h. Whether anything else still uses that header needs a look before I delete it.

The block positions and heights stay exactly as they are: 0/120, 120/120, 240/64 and 304/65 in the PC menu, and 0/176 and 176/65 in the help menu. Nothing should move. For tests, I'll pull the existing cut-off check into a shared LayoutCheck helper. A new printer-view test can then reuse it to verify that the menus and the forms opened from each tile fit in every language at the main window's smallest size.